Opening a modal dialog takes the same half-dozen steps everywhere: create a dialog window with a factory for its root, cast the root back, make it modal, and sometimes focus a field. The message box, the input dialog, the demo's file, save and colour openers and the benchmark each do this by hand. The message box and input dialog also each keep their own private way of finding the engine. The order of "modal, then focus" is easy to get wrong. I want one shared way to open a modal dialog, and the message box should use it.

Today `GuiMessageBoxDialog::show` finds its engine through a file-local `anyEngine()`. That helper takes `mainWindow`'s engine, or else the first `windowList` entry that has one. A copy of the same helper sits in the input dialog's file. `show` then calls `createDialogWindow` with a factory that builds a bare `GuiMessageBoxDialog` and casts `aw->root` back. Only after that does it add the labels and buttons from the computed `Layout`, set `escapeResult`, and call `engine->setModal`. So for a stretch after the window exists, its root is an empty box, and the modal step is something every caller has to remember.

The engine is gaining a single entry point, `openModalDialog`. It creates the window through the root factory, calls `setModal`, and then focuses `initialFocus` if the dialog set one. The order matters because focusing makes a field the text target, and the modal state has to save the main window's target, not the dialog's. Putting that ordering in one place is the point. The other callers move onto it too: the input dialog names its text field as `initialFocus`, and the demo openers and the benchmark go through the dialogs' own `show`.

For the message box, I could call `openModalDialog` and then keep adding children to the returned dialog as now. But that leaves the window live and modal while the root is still empty. Instead I'll move the label and button construction into a member, `addContent(const Layout&)`, and call it inside the factory. The box is then complete before the engine ever sees it, and the factory returns a finished root. `addContent` reads the dialog's own `w` and `h` rather than the requested size. Those come from the factory's `rw`/`rh` and are probably the same values, but they now follow the actual root. The `ly >= H` cutoff and the `H - 41` button row are computed from them as before.

Engine lookup switches to `GuiEngine::current()`, and the local `anyEngine` goes away. If no engine is available, `show` still returns nullptr, and it also returns nullptr if the window cannot be created. The factory captures by reference (`lay`, `style`). That holds only because `openModalDialog` calls the factory synchronously; I should confirm nothing in `createDialogWindow` defers it. The message box sets no `initialFocus`, so unless something else sets it, no field is focused, which matches today. `StyleOnTop` is still applied after creation through `dlg->appWindow`, and the requested `x`/`y`, already clamped against the usable display area, are passed through unchanged along with `SDL_WINDOW_SHOWN`.

The position diagnostics stay, but both readings now happen after the dialog is already modal, since that happens inside the opener. The "After create" label is therefore less distinct than it was. I'll leave the prints in for now.

A test should open a message box with a multi-button style. It should check that the returned dialog is the window's root and is the engine's modal dialog. It should check that there is one label per layout line up to the height cutoff, and that the buttons carry their spec ids and names. It should also check that `defaultButton`, `enterResult`, `escapeResult` and `showFocusFrame` match the layout, with `showFocusFrame` false for a single button. It should confirm that `show` returns nullptr when no engine is current. For the input dialog, the text field should be focused after opening, and the saved text target should still be the main window's.